In the data for the lost-connection test, every row carries a share-kind column. It is always Sshfs and the test body probably never reads it. I want the rows to hold only what varies, the server or client side and the expected reason, so the cases are easier to read.

Today aLostConnectionIsToldAsSuch_data declares three columns: an int "kind", a bool "serverSide" and a QString "why". Both rows fill "kind" with the same local sshfs value, taken from NetworkShare::Kind::Sshfs. The one thing that actually tells the rows apart is whether the server ends the connection or the client is killed, along with the expected message fragment. A column that never varies is noise. Removing it also lets each addRow fit on one line. I keep the row names and the two expected strings, "it is no longer mounted at " and "Transport endpoint is not connected", exactly as they are.

The part to be careful about is the test body. If aLostConnectionIsToldAsSuch calls QFETCH(int, kind), the QTestLib fetch will fail at runtime once the column is gone. Probably the body builds an sshfs share directly, but I still need to check that it does not fetch kind and change it if it does. After this change both rows should still run and still report the same reason text for each side.